The solvent dropdowns on the estimation and calculation pages list only the rows of the solvent table. Users also need to pick frequent contaminants, such as sodium chloride, and an inert residue, without adding them to the table by hand. The tests need to expect this longer list.

Today the table-editor test expects each solvent combo box to hold exactly 3 items after the edit: a leading item at index 0, then "Xs" and "Ys". The page test likewise expects 4 items for the four table rows. Once the combo boxes also offer the common impurities, those fixed counts break. The boxes now have the table rows, then a separator, then every entry from CommonImpurities, then a final "inert residue" item.

I derive the expected count from CommonImpurities().size() rather than hard-coding a number, so the tests don't break whenever the impurity list grows. That means including core/text/common_impurities.h in both test files. The checks at indexes 1 and 2 and on the current index still hold, because the table rows stay first and the default selection does not change. In the page test I also check that the first impurity, "NaCl (sodium chloride)", sits at index 5, right after the separator, and that the last item is "inert residue". This fixes the order of the items, not just how many there are.